When the program starts, it reads the whole ledger file before the main window appears. With a large ledger this can take a long time, and all that time the user sees nothing. The main window should show first, and the full read of the ledger's pages should happen after it is on screen. A damaged ledger still has to be caught. The user must get the same refusal message as before, the program must end, and the file must stay unchanged. A ledger that asks for a personal password is a separate case and keeps its current behaviour.

Today `Program::start` calls `ledger::openLedgerSeededBy(path, &ledger::loadSeedList)`, and that call reads every page before returning. Only after that is the `Program` built and the main window shown. For a big file the user stares at nothing until the read finishes. The ledger layer is probably getting a way to defer this (a `PageCheck::Later` argument and a separate `checkLedgerPages`), so startup can open the file cheaply and read the pages afterwards.

There are two paths to handle. If the first open throws `LedgerOpenError`, we either re-open with a personal password through `openWithStartPassword` or give up. I'll treat that re-open as having already read the pages, since per the comment a ledger with a password is read whole when it opens, so no deferred check is needed and `pagesRead` is set there. Only when the deferred open succeeds does `start` call `checkPagesOnceShown(path)`. That creates a `LedgerPageCheck` object owned by the main window, and `show()` asks it to run once the window is exposed. This is better than running it inside `show()` itself, because the window may not yet be painted at that point. On damage, the check emits `ledgerDamaged`, which I connect to `QWidget::close` on the main window so the program ends the way 退出 ends it. `ledgerFoundDamaged()` lets the caller tell that exit apart from a normal one. Whether a closing main window really ends the program still needs a look.

The header needs the forward declaration, the member, and the two methods. For tests, each unusable-file case should give the same message whether it is refused at open or during the later page read, and the file's bytes must not change.